Browsers over HTTP/2 cannot open WebSockets through this server today. They try an extended CONNECT (a CONNECT carrying ":protocol") only when the server's SETTINGS announce support, and the HTTP/2 session has no way to offer that or to carry a stream as a two-way byte tunnel. The session should be able to offer tunnels when the embedder asks for it. A tunnel request should reach the application as soon as its headers arrive. The client's bytes should flow in order, followed by their end, and the client should never get more than one flow-control window ahead of what the application has passed on upstream.

Right now the session collects a request's DATA into Request.Body, capped by MaxBodySize. It hands a request out only once END_STREAM arrives on HEADERS or DATA. A tunnel never ends that way until its close, so it would wait forever and buffer everything. Incoming bytes are also taken off the window straight away, so a client writing faster than the upstream reads would grow our memory without end.

I'll add a ConnectProtocol switch to TCwHttp2Limits, off by default, that puts the setting in our SETTINGS. The library then lets ":protocol" through only when we've allowed it. A request whose HEADERS carry CONNECT and ":protocol" without END_STREAM is handed out at once with Tunnel set. After that, its DATA goes to OnTunnelData and END_STREAM goes to OnTunnelEnd, and neither touches Body. Window updates become manual. The connection window and non-tunnel streams are consumed right away. A tunnel's stream window opens only when the embedder calls ConsumeTunnel with the count it has forwarded. This is what stops the growth, and it needs no buffer cap that would just cut tunnels off. A refused stream is still consumed and dropped. When we end a tunnel the client may still have its side open, so it gets a reset the way a refused request does.

The connection layer needs a per-stream inbox and a signal the cycle can poll. A test should send more than one window, not a multiple of it, and check each round that received bytes stay within passed plus the window. It should check that all bytes arrive in order and the end arrives after them. With the setting off, it should check that no tunnel opens and the stream is reset.